The about/splash tests spend extra time on a separate case that builds a whole frame and shows the startup splash again just to check that the Tamil labels have text and no unconverted letters ('?'). The splash-display test already shows the same splash. I want these checks folded together so the suite runs leaner, with no loss in what is checked for the Tamil labels.

Today tamilLabelsHaveNoUnconvertedLetters sets up its own FrameFixture, calls frmSplash::showAtStartUp, and then checks Label2, Label4 and Label5: each must have non-empty text and no '?'. splashShowsTheFrameBesideIt already shows the splash. It compares Label2's text with tk::about::productNameCodes(), checks that Label4 and Label5 use the Kolvani font, and checks that Picture1 has a pixmap. The standalone test repeats all of that setup for a few assertions on the same widgets. So I move the label loop into splashShowsTheFrameBesideIt, after the font checks. I delete the separate slot and its declaration in the private slots list, because a declared slot with no body would not link.

Inside the loop I join the two checks into one QVERIFY2, labelled with the label's objectName. A failure on empty text now also names the label, which the old plain QVERIFY did not. The '?' check on Label2 still matters even though its text is compared exactly: if productNameCodes() itself produced a '?', the comparison would pass but this check would fail. The test should still prove that all three labels are non-empty and free of '?' after showAtStartUp. The samples table in the home-page tests is being cut down at the same time, probably for the same aim of a leaner suite, but I leave its contents alone here.